Each shape kind's dimension keys and their order are spelled out twice: once where the file is written and once where values are checked as finite before saving. The two lists can drift apart. Give one authoritative list per shape that both places follow.

Right now the writer's ShapeFields visitor emits each variant's dimensions through serialize_field_f64 calls, with an i_like helper for the I-shaped kinds. Separately, ShapeToFile in the saver pairs every converted ShapeV1 with a hand-written initializer list of NamedValue keys and values and passes it through checked. So each of the twelve shape kinds has its keys typed in two places. If a key is renamed or reordered in one and not the other, the file and the error messages stop matching. I'll declare one function, shape_v1_dimensions, in the header next to shape_v1_names. It returns a fixed array of key/value pairs with a count. Seven slots is enough because tapered_i, the largest, has seven. It exposes begin and end so callers can range-for over it.

built_up returns no entries because its single key, parts, holds a list rather than a number. The writer still has to handle parts itself, and part conversion keeps its own checks. NamedValue becomes NamedNumber so that check_named shares the type. The ShapeToFile overloads then no longer check dimensions, and the saver has to check every dimension once, afterward, from the shared list. That post-conversion check still needs writing. Tests should pin two things: the written key order for each shape, and that the first non-finite dimension in that order is the one reported.